The main window keeps its own idea of which tag is selected, and it does not follow what the user does with the mouse in the diagram. Selecting, moving or deleting things in the view leaves menu and toolbar commands stale. The pipette's picked colour does not reach the window either, and messages the view wants shown never appear in the status bar. The window should reflect the view's state at all times.

Today CMainFrame stores selectedTag_, sets it to -1 after undo, redo, new and open, and uses it in updateCommands to decide tagSelected. The view is where the mouse actually selects and drags, so this copy drifts out of step. I want the view to own the selection. The frame then asks view_->selectedTag() when it enables commands and calls view_->clearSelection() where it used to reset the field. I prefer that to mirroring the value through more signals. The field goes away entirely.

The frame also has to react to the view. I connect selectionChanged and diagramChanged to updateCommands so enabled states refresh after each mouse action. pointColourTaken goes to a new takePointColour handler. statusMessage goes to the status bar, and an empty text clears the current message instead of showing a blank one. The view may need to trigger or check QActions for its context menus, so I hand it a lookup via setActionLookup that returns action(id).

A test should check two things: after the view selects a tag, the tag commands become enabled, and after an undo they are disabled again.